The throttle helper has four gaps. It will change the scheduling of PID 1 and of its own process if asked. It knows a throttled process only by its number, so once that process ends and the number is reused, it may skip throttling the newcomer or release a policy that was never ours. If it is killed, it forgets every process it throttled, and they stay throttled. A batch with many failures can produce a reply text of any length. Init and the helper itself should be refused. A reused PID should count as a different process. A restarted helper should release what the killed one left throttled. Failure replies should stay within a bounded size.

Today the engine takes any PID it is given. It puts the number in its throttled set, runs taskpolicy with "-b -p" or "-B -p", and the periodic tick drops numbers whose process has ended. The fixture models liveness as a set of living PIDs. The set exists only in memory. A multi-PID call joins every failure into one string with "; ", whatever the count. The existing multi-throttle test even uses PID 1, which shows that nothing stops the helper from touching init.

Refusal should happen before any tool runs. A single call on PID 1 replies "PID 1 is the init process; the helper never changes its scheduling". A call on getpid() replies with "is the helper itself" and the same tail. In a batch, a refused PID becomes an ordinary failure entry prefixed "PID 1: ". The other PIDs still run, the reply reports failure, and only the accepted PIDs enter the set. The existing multi test then has to move off PID 1. I use 11, which changes the expected command lines and makes the snapshot {3, 11}.

The reuse problem comes from keying on the number alone. A liveness check can't tell "still the same process" from "a new process got the number". I want each entry to carry the process's start time next to the PID, and to compare it whenever the entry matters. The fixture should probably change to match: a set of ended PIDs plus a per-PID start-time map with a default of 1, replacing livingPIDs, and the dead-PID tick test gets rewritten in those terms. If the start time no longer matches, the process is a stranger. Releasing it sends no "-B" and replies success, because our process is gone. Throttling it is not skipped as "already throttled". Unthrottle-all must also leave strangers alone and clear them from the set.

Persistence follows from the same identity. Once entries are (pid, start time) pairs, I can write them to a record as lines like "40 1". A new helper reads the record at construction. It keeps the entries whose process is alive with the same start time, and drops ended or replaced ones. It logs "Took over N throttled processes from an earlier run (M gone since)". I considered releasing everything on orderly shutdown, but that does nothing for SIGKILL, which is exactly the case that leaves processes stuck. When the set empties, the record itself should go away, so that an absent record means nothing is held. The fixture probably needs a fake record store and a way to build a second tool over it.

For long failure texts I'd rather truncate than drop detail entirely. The reply keeps the head, so it still starts with the first failure, is capped at a shared limit, and ends with "…". The limit belongs in its own header so the wire side can agree on it. A reply frame probably has a size ceiling, and an unbounded message could break the reply outright.

The tests should pin all of this down. Refusals must run no tool, and the refusal texts must be exact. A reused PID must see no release, and both the single and all-PID calls must succeed with an empty set afterward. The record text must be exact after a batch throttle. The takeover log line must carry the right counts. After takeover, unthrottle-all must send exactly "-B -p 40" and the record must be gone. Twelve thousand failing PIDs must produce a reply within the limit that ends with the ellipsis. The jail tests, which use the old liveness model, also need updating, and the end-to-end tests need a kill-and-restart case.